Building and tearing down a report costs too much when a game has tens of thousands of references. Each entry carries its own copy of the display name and its hex name bytes, even though a name repeats by the thousand. Entries should be small and cheap to make and free. The HTML, text and JSON reports must stay the same.

Today an Entry holds its own name and nameBytes strings. It also holds a SharedFiles wrapper that shares only the list of resolved files through a shared_ptr. So every reference to the same name still copies two strings. I'll move everything that depends only on the name (display name, name bytes, files) into one shared Resolution that entries point to. Entry keeps folder, status and where inline and reaches the rest through Name(), NameBytes() and Files(). A null resolution falls back to a static empty one, so a default Entry still reads as empty. I give folder a default so a default Entry is fully set. SharedFiles goes away, and its operator== against a vector goes with it. Files() returns a plain vector reference, so tests can compare it directly.

In this file the HTML and text writers, including the text writer's size estimate for reserve, switch from e.name and e.files to the accessors. The JSON writer, the exact-import path and the tests need the same switch. The resolver that builds entries probably needs to create one Resolution per distinct name, and I still need to check that. Tests should pin that names, files and nameBytes come out exactly as before.